The site list and the entries table in the history window decode names as Latin-1. A site name, path or user name with characters outside Latin-1 therefore shows up garbled. Such a site also cannot be looked up again, because the name the window sends back does not match what history stored. The window should show these texts as they were recorded and find them again reliably.

Today HistoryWindow fills the site list with kvr::FromLatin1 for each name from commands_.Sites(). ShowEntriesOf converts the selected row back with kvr::ToLatin1 before calling commands_.Entries, and it renders each cell of HistoryCommands::EntryTexts with FromLatin1. History texts are UTF-8, so a name like "Zürich" stored as UTF-8 comes out as mojibake. Anything Latin-1 cannot hold does not round-trip to the key history knows. I am adding a separate FromHistoryText/ToHistoryText pair, backed by fromUtf8 and toStdString. I am not switching FromLatin1 itself, because configuration texts really are 8-bit and still need Latin-1.

The same split has to happen wherever history text meets the UI. That means the site combo box in ProgrammingDialog and the site part of the main window's status label. In the status label, the in-use text stays Latin-1 and only the site is decoded as UTF-8. Plain ASCII names look the same either way. A test should pin down a non-Latin-1 site name: it should list correctly, and selecting it should return its entries.